When spawndraw is sent a signal by pid, as kill or timeout do, the traced command never learns of it. spawndraw or its tracer just dies, and the command is left running or killed along with it. A signal sent to spawndraw should reach the command. The command then answers it as it would if run directly, and its exit status becomes spawndraw's. This matters so that spawndraw can be used under timeout and job control.

In traceRun, the tracer closes descriptors 0 to 2. It then handles only SIGUSR1, which is the drawing's request to stop waiting after a second Ctrl-C, and ignores SIGPIPE. Any other ending signal, such as a hang-up or a kill of the whole process group, would end the tracer. Every process it follows would be killed with it. So the tracer should ignore the ending signals. I'll use a catchEndings(SIG_IGN) helper from signals.h to install that disposition; it probably covers SIGPIPE, which replaces the lone signal(SIGPIPE, SIG_IGN). On the drawing side, spawndraw catches SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, unless they were already ignored. It records which one arrived and forwards it to the tracer with sigqueue on SIGUSR2, carrying the signal number in sival_int.

The tracer needs an SA_SIGINFO handler on SIGUSR2 that stores si_value in a sig_atomic_t. The main loop checks that value before each nextStop. If the command has not ended, it kills the command with that signal, then clears the value. The relay is done in the loop rather than in the handler, so the handler only sets a flag. This also relies on nextStop returning EINTR, which it already does. The sa struct is reused after the SIGUSR1 setup, so sa_flags must be set to SA_SIGINFO along with sa_sigaction. A test should run a shell that traps TERM, echoes, and exits 7. It waits for "ready", sends SIGTERM to spawndraw, then checks the echoed output and an exit status of 7.